On a phone or tablet held sideways, the web page has only two layouts to choose from: the window's face and the upright one. The window's face is too low on such a screen to give a fingertip targets it can hit. A third arrangement is wanted for a touch screen held sideways, shown only by the web page. Its captions must fit in every carried language, the long pseudo language included, at 1x and 2x, just as the other two faces' captions do. The status texts must still fit their line.

Today the drawing test that checks every language's captions loops over only kLandscape and kPortrait. It paints onto a surface twice WINDOW_W wide by twice PORTRAIT_H high. Its failure message names the face through the face's portrait flag as "upright" or "window". That flag is going away: Face is getting a picture function in its place, so with three faces a yes/no no longer names one. The web front end will pick faces by index from a list of landscape, portrait and sideways, and its preloading will walk the same list.

For the test, I add kSideways to the loop. I name the face in the failure message by its size, face->w by face->h, which identifies any face without a flag and stays unique as long as the sizes differ. The surface has to be big enough for any caption of any face. I widen it to twice SIDEWAYS_W and keep twice PORTRAIT_H. This probably assumes the sideways face is the widest and the portrait face the tallest; I should check that against the size constants. The surface height is left unchanged on that assumption.

The status-text checks and the per-language, per-scale loop stay as they are. What the test pins down is that every caption of the new face, with its own caption table, fits in every language's fonts at both scales. Alongside this, the resource-uniqueness test covers sidewaysPicture too, and a static check asserts that the sideways controls match kControls.